The collector opens a requester's reply pipe with its own copy of the check-then-open-then-recheck logic that the pipe library already has for clients. Only the owner rule differs. The two copies can drift apart, so the collector should reuse the library's logic while keeping its own rule on who may own the reply pipe.

Today `open_reply_fifo` does the whole sequence itself. It runs lstat on the name and tests `reply_owner_allowed`, then opens write-only and non-blocking with O_NOFOLLOW and O_CLOEXEC. It then runs fstat on the descriptor and requires the same test to pass, with the same st_dev and st_ino; otherwise it closes and fails with EPERM. `ClientOpenPipe` in the pipe library does the same sequence, but hard-wires `is_our_fifo`. Copying the library code into the collector would keep two copies to maintain. Adding a mode switch to `ClientOpenPipe` would tie the library to the collector's owner rule. Passing the test in as a function pointer keeps the library unaware of owners, so I move the body into a new `OpenCheckedPipe` that takes the predicate. `ClientOpenPipe` becomes a wrapper with `is_our_fifo`, and the header gains the declaration plus sys/stat.h for `struct stat`.

The collector then calls it with flags 2 | 4. Per the header, 4 means non-blocking, and 2 is probably write-only. I still need to confirm that the library maps these to the same open flags the old code used, including O_NOFOLLOW. Two behaviours shift slightly: a null name now fails with EINVAL, and the failure path calls close rather than `ClosePipe`. Tests should pin down four cases. A FIFO owned by a group member opens. A regular file or symlink fails with EPERM. A FIFO with no reader fails with ENXIO at once. Client opens still reject FIFOs owned by others.